Include paths across the project are ambiguous. Headers are named relative to whichever directory the build adds, for example "scenes/GameScene.h", "support/RecordingBridge.h" or a bare "SceneFixture.h". Game, platform, engine and test support code share the same short forms, so it is unclear where a header lives. Every include should name its header by a path from the project root.

This clear-screen test names its fixture as a bare "SceneFixture.h", which only resolves because the compiler looks beside the file. Its other headers use prefixes such as "scenes/", "state/" and "support/", which depend on a game source directory being on the include path. The "support/" prefix is the real trouble. In other files, game helpers like DataManager and ScreenMetrics share it with test helpers like RecordingBridge, so the path alone does not say whether a header belongs to the game or the test tree.

I am rewriting every include as a root-relative path. Game headers get "game/", the fixture gets "tests/game/scenes/", and test helpers elsewhere get "tests/support/". Platform code gets "platform/" and engine headers get "engine/". Because this file draws only on game headers and the fixture, it needs no other kind of change. The build's include directories probably also need to be reduced to the root, which I still have to check. The real test is that the whole tree compiles and the existing tests pass unchanged.